The message-box helper supports only an OK box and a Yes/No box. Some failures should let the user try the operation again or give up, so callers need a Retry/Cancel box. Closing that box without picking a button should count as Cancel.

Today the platform header offers Buttons::Ok and Buttons::YesNo, and Answer can only be Ok, Yes or No. The comment on message() says a box closed without a button answers like its escape button, which for Yes/No boxes is No. No caller can ask for a retry prompt or learn that the user chose to retry, so the choice has to be forced into Yes/No wording.

I'll add a RetryCancel value to Buttons and Retry and Cancel to Answer, and extend the comment so a dismissed Retry/Cancel box answers Cancel. Extending the existing enums keeps the single message() entry point and the MessageHandler signature the same. The real handler needs a Retry/Cancel branch: Cancel is the escape button, and Retry is the default unless the caller passes Cancel as defaultButton. The scripted test platform should fall back to Cancel when an unexpected Retry/Cancel box appears. Tests should check that a Retry/Cancel box is recorded with its buttons and default answer, and that scripted answers come back as given.